A commit or recovery of an update currently works through full path strings. Staged and set-aside files sit next to each target, and the journal sits in the installation root. If someone renames a folder such as "data" and puts a link in its place partway through, the update's files can end up wherever the link points. Recovery may also read and empty a staging area the program does not own. I want every name the update touches to stay inside the real installation, with its in-progress files kept where only the program's account can change them. Unowned staging areas should be left alone.

Today the commit tests build an update by writing each entry's new contents to stagedPathFor(target), right beside the target. The commit then moves old files to asidePathFor(target) and keeps its journal at the installation root under JournalFileName. Every step resolves a full path string anew. isFile asks std::filesystem for the symlink status of a path, and removeFile calls makeWritable on the path before removing it. So the check and the use are separate lookups. Any folder on the way, like "data", can be swapped for a link between them, and the next rename or write follows the link. The staged files also live in ordinary installation folders that anyone with access to those folders can replace.

I want to fix the places first and the lookups second. Staged files, aside copies and the journal move into one folder inside the installation, StagingFolderName, created with owner-only permissions. Entries in it get plain names from stagedName, temporaryName and asideName instead of paths built from targets. The folders themselves are opened once, up front, as handles: the install folder and each entry's folder through InstallFolders and its openStaging. After that, every entry check, removal and rename happens relative to a held Folder, with entryIn, removeIn and the like. If "data" is replaced by a link after the journal is written, the commit still works in the folder it opened. The other obvious route is to keep the path strings and add an isLink check before each operation, as the old helpers did. I am not taking it, because the name can still change between the check and the operation.

Some edge cases need care. An entry whose folder cannot be opened must not be written through a substitute. placesOf should log why and leave that entry's folder null. A staging folder that is open to other accounts, or that is itself a link, is not the program's. Recovery should return Left without reading the journal in it or removing anything. Removal no longer makes a file writable first. A hard link to someone else's file then goes away only as a name, and the file keeps its mode. After a successful commit the staging folder itself should be removed. After a failed one, the staged files must stay in it for the retry.

Outside the commit code, the helpers in file_io need to take a Folder plus a name. readSmallFile is one of them, as the untrusted-folder tests show. The header drops stagedPathFor and asidePathFor in favour of the name functions. StagedUpdate will probably hold a pointer to the InstallFolders instead of an installPath string, and recovery takes the install path and version text. Other callers of the old path helpers still need a look.

In the tests I will turn Commit into a fixture. It points the registry at a file in the temp folder and records "Version 3.69". It writes the old targets, opens the folders and staging, and asserts the staging folder's permissions are exactly owner_all. It stages every entry by name. The helpers recorded() and expectTargets() replace the loops that each test repeated, and TearDown clears the hook and the platform selection.

The existing failed-move test keeps its meaning. An obstacle under asideName(30) inside staging forces NothingChanged, every target stays old, the staged copies remain, and no journal is left. The retry then commits, records 3.84 and leaves no staging folder. A new test swaps "data" for a link to "elsewhere" after the first operation. It expects the commit to succeed, "elsewhere" to hold only its one untouched file, and the moved data folder to hold the new contents. It probably relies on the temp folder being the working directory, since it uses relative paths. A recovery test pins down both refusals, the group/others-writable staging folder and the linked one. In both cases the staged file survives, the targets stay old and the version stays 3.69.